The pixel-based contrast check only lives inside one test file. It measures each visible text against what is drawn behind it, needing 4.5:1, or 3:1 for large text. Other screen tests cannot use it. The login form and the teacher-results screen are checked for layout faults but not for contrast, so a theme could make text unreadable there and no test would catch it. The check should be shared with the other test suites and run on those screens alongside the layout check, with each fault reported on its own line.

Right now textArea and contrastFaults sit in an anonymous part of one test file, next to settle() and ringFault. contrastFaults grabs the window and takes the commonest pixel colour in each text's area as the field. The best contrast of any pixel against that field stands in for the ink. It then compares that against 4.5:1, or 3:1 when the font is at least 18pt or bold at 14pt or more. ringFault also uses textArea to find where the text ink lies. Nothing outside that file can reach either function. The login-form and teacher-screen tests do call test::layoutFaults, though, so there is already a shared helper file in namespace thilaixe::test where they belong.

I'll move both functions into that shared file, next to bestLikeness, and declare them in its header. The header needs QRect and QStringList includes for the declarations. The other option is to keep a copy in each test file. That would let the two copies drift apart, and the measurement rules (the text-area insets, the thresholds, the large-text rule) must stay the same everywhere. In the file they leave, the local definitions go away and ringFault calls test::textArea instead.

The moved code has two dependencies on its old home. First, it called settle(), which is local to the old file. In the shared file I'll write its work out directly: send posted LayoutRequest events, then process events, so the layout is in place before the grab. Second, it built the fault message with the u""_s literal. I'll use QStringLiteral instead, because I don't want to count on the string-literals namespace being in scope in the shared file. Its new includes are QComboBox and QLineEdit, ui's header for doTuongPhan, and the databank NutCauHoi header for NutPhuongAn, since textArea gives that button wider insets.

The edge cases stay as they are. Hidden, disabled and fully covered widgets are skipped. Labels that show a pixmap are skipped too. Empty or whitespace-only text is ignored. The pixel loops clamp the device-pixel rectangle to the image, and an area with no pixels is passed over. For a combo box, the right inset is larger so the drop arrow stays out of the area. When several colours tie for commonest, the field falls to whichever comes first in the hash. That is the same behaviour as before.

In the tests, the login form's check becomes layoutFaults plus contrastFaults, gathered into one list. The teacher screen's per-theme loop gets the same addition after apDungGiaoDien. The faults are joined into the QVERIFY2 message, so a failure names each widget by object name, shows its text cut to 40 characters, the ratio to two decimals, and the field colour. What these tests should pin down is that every text on those screens meets the threshold in each theme. The existing focus-ring test should also still pass with the shared textArea.